When the encoder reports a name or other text that contains control bytes XML forbids, such as 0x01 or 0x1F, writing the settings back copies those bytes into the document. The encoder's parser then refuses the whole document. Outgoing documents must never carry these bytes, and the encoder's own bytes in the record should stay as they were.

Today EscapeXmlText turns the five markup characters into entity references and copies every other byte through unchanged. Control bytes read from the encoder, whether sent raw or as references the reader expands, end up in the record and then straight in the written document. XML 1.0 forbids 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F anywhere, even as character references, so escaping them is not an option; they have to be replaced. I'll add IsXmlForbiddenByte and map those bytes to a '?' in the default branch. The '?' keeps the byte count, so length limits still hold. It is ASCII and therefore valid GB2312, and unlike a blank it won't be trimmed or condensed by the reader. Tab, LF and CR are allowed, and so are high bytes, which form GB2312 pairs.

Tests should check all 255 bytes: the forbidden ones become "a?b", and any byte that is neither forbidden nor one of the five markup characters is left unchanged. Every text field filled with control bytes should produce a well-formed document in which the trailing GB2312 pair survives. Reading should still keep the encoder's bytes exactly.